Stopping the reporter can block shutdown for up to five seconds. That happens when its last report is stuck in a slow or hanging libcurl request, because nothing can end a transfer that is already running. A caller on another thread should be able to end a downloader's current and later transfers, so that stop finishes promptly.

Right now ZKCurlDownloader has no way to be interrupted from outside. A postRequest or downloadFile runs until libcurl returns, and ZKReporter::stop only waits on the thread, with kStopWaitMs at 5000, before cutting it off. I want the caller to hand the downloader a pointer to an atomic<bool> that it owns and keeps alive for as long as the transfers run. A raw pointer keeps the class easy to construct, and patientCurlDownload can pass one through to it. libcurl's xferinfo callback is the natural hook: returning nonzero aborts with CURLE_ABORTED_BY_CALLBACK, which failureFromCurl already maps to kCancelled unless the peer check refused the certificate. That means a running transfer ends at libcurl's next progress call, which should come within about a second.

The memory operations have no progress callback yet, so they need one that only checks the flag. The file progress callback checks it first. If the flag is already set before a transfer starts, it should fail at once without doing any network work. A small inline cancelled() accessor lets callers check this too. The reporter then gives the last batch a second, sets its cancel flag and waits briefly. Tests should pin down three things: a flag set beforehand fails immediately, a flag set mid-transfer ends with kCancelled, and a null flag behaves as before.